Three things go wrong when the program opens a networked serial port. A raw socket address that actually leads to a Telnet/RFC 2217 server is opened as if it were raw, and the server's Telnet greeting is taken for the box's own bytes. It should fail at once and name the rfc2217 address to use instead. A server whose serial port is held greets first and only a moment later says "Port already in use". We speak over it, the connection is reset, and its words are lost. They should reach the user. Finally, when a server closes a connection itself because its port is in use, a second port that shares the record of releases (the port list's probe and the program's port) keeps asking until its time runs out. It should be told "in use" straight away.

The failure table in this test file pairs a scheme, a scripted server play and an expected code and detail. It fills `%1` with the address and `%2` with the raw `socket://` form of it. No row covers a raw address that reaches a server that talks Telnet. The `ScriptedServer` plays also cover only servers that say "in use" straight away and close, so they never catch the port talking over a server. I want the port fixed for both cases, and the tests have to pin the behaviour down first.

For the wrong scheme, the port should recognise a Telnet greeting on a `socket://` connection and fail with 8012. The detail should read "Der Server spricht Telnet/RFC 2217: … verwenden" with the `rfc2217://` form of the address. The table needs a third placeholder, `%3`, built by turning `socket://` into `rfc2217://`. The `Agrees` play must be added to the name-to-play map so the row can use it. The row expects the failure itself, not the half-second wait that the silent-server row has. The matching ser2net test asks that it fail in under a second with no byte reaching the box.

The greeting case is subtler. A real server sends its opening negotiation and, if the serial device is taken, sends "Port already in use" a few milliseconds later and closes. If the port answers the greeting at once, the server closes with unread input, which probably turns the close into a reset that throws away the message still in flight. Sending right after a fixed delay would be a guess. Waiting for the server to go quiet for a short spell before saying anything is the better rule: a server that has more to say gets to say it, and a server that goes on listening hears us once it is quiet. I'll expose that spell as a constant, `NetComPort::kGreetingQuiet`, so the test can check against it rather than against a magic number.

For that I add a `GreetsInUse` play. It writes `kOpening`, then 20 ms later writes the in-use line and disconnects. The test expects open() to return 8005, the reason "von einem anderen Programm belegt", the server's words quoted in the detail, and an empty `server.wire`, because nothing was sent before the server closed. In the same test, an `Agrees` server must still succeed. Its open must take at least the quiet spell, and its wire must start with `TelnetCodec().start()`, so the wait delays the negotiation but does not drop it.

The third problem is in the shared record of releases. A connection that the server closed on its own seems to be recorded like one we let go of. A second port sharing that record then treats the server as still releasing it and keeps retrying until its time-out. A close initiated by the server is no release of ours and should not be recorded as one. The test opens a probe and then a port against an `InUse` server with one `NetReleases` shared between them. Both should get 8005, the second in under 1000 ms, with exactly two connections and the "Port already in use" text in its detail.

Timing checks remain the fragile part. I keep lower bounds tied to the constant and upper bounds generous, so a slow machine does not turn them flaky.